The file helpers for reading a whole file and writing one atomically report failure as a bare message string, with the data passed back through an out-parameter. Callers compare against empty strings and cannot tell a missing file from an oversized or unreadable one without a separate errno out-parameter. Keeping a page's outgoing copy in its history likewise reports problems through a string out-parameter. I want these to report success or a typed error (not found, I/O, bad input) in the same way as the compression and parsing steps nearby. That makes the failure kind something callers can act on and test.

Today, ReadWholeFile fills a caller's string and returns an error message, empty on success. An optional int pointer carries the errno. WriteFileAtomically returns a message string in the same way. In this file, LoadIndex, StoreVersion and PageVersionFile each declare a buffer, call ReadWholeFile, and test whether the returned string is empty. StoreVersion, SaveIndex and PageVersionFile treat WriteFileAtomically the same way. KeepOutgoingCopy returns void and writes into a note out-parameter, which it clears first. Its caller in another file copies that note into historyNote.

The trouble is that a string carries no kind. Only the errno pointer let a caller tell a missing file from other failures, and a file that is too large had no errno at all. Meanwhile GzipCompress, GzipDecompress and ParseHistoryIndex already return Result values with an ErrorKind and a message. PageVersionFile already turns the string errors into MakeError(ErrorKind::Io, ...) by hand. So the project already has a shape for errors, and these helpers are the odd ones out.

I'll change ReadWholeFile to return Result<std::string> and WriteFileAtomically to return Status. Inside ReadWholeFile, an ENOENT failure becomes NotFound and other system failures become Io. Exceeding maxBytes becomes BadInput with the existing "cannot read <path>: the file is too large" text. That kind replaces the errno pointer, so any caller still passing one needs a look. WriteFileAtomically chains Open, Write and Commit, so CAtomicFile probably has to return Status from those too. MoveAside moves to Result<std::string> for the same reason.

KeepOutgoingCopy returns Status as well. The hard failures are the folder that cannot be made and the index that cannot be saved, and those return an Io error straight away. The save failure still unlinks the version file stored in this call. A failure inside StoreVersion is different: the index, the version count limit and the budget are still brought up to date. So I keep a local note and only turn it into an Io error at the very end, after usage.Set and KeepWithinBudget have run. An empty base and a page whose current copy does not exist both return success, as before. The caller sets historyNote to an empty string on success and to the error message otherwise, so what users see does not change.

A few edge cases need care. LoadIndex still rebuilds the index on any read failure, including a file over kMaxIndexBytes + 1 bytes, because the limit passed stays kMaxIndexBytes + 1. In StoreVersion, the bytes I bind from the result have to stay alive through compression and through the version.size assignment. Keeping the Result in a named local keeps the held value alive for the const reference. PageVersionFile keeps its own wording and only takes the inner message from the error.

Tests should pin down that ReadWholeFile returns the whole content when it fits exactly within the limit. A limit one byte short should give BadInput with the exact too-large message, and a missing path should give NotFound. For WriteFileAtomically, a write under a regular file used as a folder should fail with Io, mention "cannot create a temporary file in ", and leave the earlier content intact. The existing checks on file mode and on no stray temporary files should stay.